Some lines in the view framework sources and their test run past the project's column limit. In the test, trailing comments in the grid-case table are padded to line up. The code should follow the project's formatting style consistently, so that formatter runs and reviews stay clean and free of unrelated churn.

In the test fixture, CreateAll builds a CInstrumentViewCreatorNeeds inline on one long call. That line is over the column limit. In TheFirstViewLaidOutComputesTheSharedGrid, the trailing comments on two entries in the cases table are padded with extra spaces to line up with each other. The formatter wants a single space before a trailing comment, so every formatter run would flag or rewrite these lines. I will wrap the CreateAll argument onto its own continuation line and cut each comment's padding to one space. No behaviour changes.

Other sources in the framework have the same problem, so I am fixing them together. They include the CInstrumentViewInterface constructor signature, the ViewPainter lambda brace, the CCollectorsItem initialisers, the BitBlt call and the range-for over view functors. Hand-tuning alignment would only drift again, so I am matching the formatter's output instead. There is no logic to test. The existing tests should still build and pass unchanged.